Auto-chopping a sample saves its metadata and mirrors the library on the UI thread, which blocks the interface while the disk work runs. Both writes should run asynchronously like the rest of the library writes. A failed mirror should still leave the local chop results in place.

Right now `autoChop` is already a coroutine, but after computing chops it calls `saveMetadata` and then `cache->mirrorLibrary` synchronously. It wraps the mirror in a catch-all so a failure leaves the local results for the next mirror pass. Elsewhere `saveMetadata` now returns a task that writes through the library writer, and there is a `mirrorLibrary()` task that reports failure as an optional string rather than throwing. So in `autoChop` I co_await both. I drop the try/catch, because `mirrorLibrary()` returns its failure instead of throwing. I also ignore that result, matching the old behaviour of swallowing mirror errors.

The new edge case is the view model being destroyed during a suspension. The existing `self` QPointer already guards earlier awaits in this function, so after each new await I check `self` and return before touching `setStatusMessage`. The status texts stay the same and still depend on `saved`. A test should cover three cases. A save failure leaves "Metadata save failed" and no "Made N chops" message. A mirror failure still reports the chop count. Destroying the model mid-save does no further work.